Two tests in this suite each launch the sync tool against the test's own private database server, and both spell out the whole launch in place. Each builds the password, statement-limit, HOME and XDG_CONFIG_HOME environment and passes the same --root/--project/--server/--database/--user arguments. The copies can drift: a fix to one launch (a new variable, an isolated config path) is easy to miss in the other. I want one place in the test class that knows how to start the tool for a given root and statement limit, with both tests behaving exactly as they do now.

Today the interrupted-sync test and the later test that hashes a 200 MiB raw/2.MTS each build a QProcessEnvironment by hand. They start from the system environment, insert TAVELO_DB_PASSWORD from server.password(), put the limit under timeoutVariable, and point HOME at work's "home" and XDG_CONFIG_HOME at "home/config". Then each calls start on TAVELO_SYNC_PATH with the root, the project number and the server's text, database name and user. The only difference between the two is the limit: statementTimeoutSeconds in one, a local limitSeconds in the other.

I'll add a private helper, startSync(QProcess *tool, const QString &root, int limitSeconds), that does exactly that setup and the start. Both call sites then shrink to one call. I'm keeping waitForStarted and the qScopeGuard that resumes the server at each call site. Those belong to the test's own flow, and each test may treat a failed start differently, so moving them into the helper would hide the QVERIFY. I could have returned a configured QProcess instead, but QProcess is not copyable and the scope guard captures the local by reference. Passing a pointer to a caller-owned process keeps lifetimes as they are.

The helper has to keep the argument order and the variable names identical, so that the tool sees the same command line and environment as before. Nothing else in this file needs to change. Elsewhere a stopProcess helper is being shared and the benchmark is reusing BenchSeed pieces, but that is separate work.

No new test is needed. The two existing tests exercise the helper, and they should pass unchanged. That confirms the environment (password, limit, isolated home) still reaches the tool, because a wrong password or config path would fail the connection or the timeout behaviour those tests check.